The splash screen's control table writes its label fonts as positional initialisers, such as {"Arial", 9.75, true, false}. A reader cannot tell which flag is bold and which is italic without opening the font type. Other screens' tables use designated fields. The splash fonts should read the same way and name only what differs from the defaults, with every font drawing exactly as it does now.

The splash table in kSplashControls already uses designated fields for every ControlRow member, such as .name, .rect and .text. The .font of Label3, Label2 and Label1 is the exception: it is a bare four-value list of family, points and two booleans. Label3 is bold and not italic. The other two labels are neither bold nor italic. In that form a swapped flag would compile silently. I am rewriting FontSpec values across the panels and section screens to the designated form, so the splash table should match them.

I write .family and .points for each font and add .bold = true only for Label3. That drops the trailing false values and relies on the false defaults that FontSpec's bold and italic fields probably have. I should confirm those defaults in the header, because the change depends on them. The field names also have to follow declaration order, or the designated initialisers will not compile. Nothing else in the rows changes. A screenshot or font check should confirm that Label3 is still bold Arial 9.75 and that Label1 is still plain Times New Roman 14.25.